The chapter screens' progress bar and grids feel sluggish and cramped. On every record a processor reports, the progress bar is updated, so a long run spends time repainting. A finished run does not reliably show a full bar. The grid rows have a fixed pixel height that clips text with larger fonts. Columns all start at one default width regardless of their headings or contents. Unheaded work columns clutter the view. I want the bar to keep pace without per-record cost and to end full. I want rows sized to the font, and columns fitted to their text with only meaningful columns shown.

Today ChapterWindowInterface::progress writes straight to progressBar_ on every call, setting its maximum when it changes and its value clamped to the maximum. A processor calls this once per record. QProgressBar repaints whenever the shown percentage changes, so the bar is touched far more often than the eye can follow. processEvents already throttles itself with sinceEvents_ against EventInterval. My plan is to have progress only record the pending value and maximum. It pushes them to the bar through a showProgress helper, but only when the run reaches the end (value >= maximum), on the first call, or when sinceProgress_ shows EventInterval has passed. processEvents calls showProgress too, so the bar catches up whenever the loop runs.

I considered throttling on percentage change instead. Tying it to the same interval as event processing is simpler, and it matches when the bar can actually paint. showProgress returns early if there is no bar or pendingMaximum_ is not positive. That avoids setting a zero maximum, which would turn the bar busy-indeterminate. The header needs the new timer, the two pending ints defaulting to 0, and the private helper. For finished runs I am adding showFinished. It resets a degenerate range to 0–100 and sets the value to the maximum, so callers can always show the bar full at the end. Callers in the screens still need a look to see where to invoke it.

In makeChapterGrid the fixed row height of 20 becomes the font height plus 6. Columns get a maximum section size of 60 average characters, so long descriptions stay readable without swallowing the view. The last section stretches, and the resize precision is set to 200 rows, since a year's patients can be many and sampling is enough. A fit lambda hides columns whose header text is empty and resizes the rest to contents. It runs once at construction and on every modelReset, with the view as the connection context so it dies with the view.

Tests should pin down several things. A sequence of progress calls inside one interval must not change the bar after the first call until the final value equals the maximum. A zero maximum must leave the bar untouched. showFinished must fill a bar whose range is 0–0. After a model reset, headerless columns must be hidden.